The editor can save the charset and export rows as raw .chr bytes. It has no way to hand the charset to someone who wants it in their own code. Users want an "Export as Source..." command that writes the whole charset as assembler or C text. It should support ACME, ca65, 64tass, Kick Assembler, and C (array, or a header when the name ends in .h). The dialect should be picked from the file requester's filter list, and that choice should be remembered between runs. Exporting must not touch the charset's name or its modified state. It must always ask before overwriting an existing file.

Right now AskForFile serves every requester. Its single RequesterKind decides three things: open versus save, which remembered index to use (saveFilter or openFilter in app.doc.files), and whether the charset's own current file may be replaced silently on save. The new source export is a save requester, but it needs its own remembered filter. Writing text over the charset's .prg or .chr without asking would destroy the user's data. So it must never pass the current name as the silently replaceable file. That means a third RequesterKind value doesn't fit well: every branch in AskForFile would have to learn about it.

My plan is to move the body into a file-local Ask helper. The caller passes it the save flag, the remembered index by reference, and the replaceable file. The helper builds the FileRequest, calls the dialogs, and stores the picked filter back when there is more than one filter. AskForFile then keeps its exact current behaviour as a thin wrapper. A new AskForSourceFile calls Ask with save set to true, app.doc.files.sourceFilter, and an empty replaceable name, so every existing file triggers the replace question. The remembered index is still clamped with ClampFilterIndex before it is preselected.

Outside this file, FileSession needs the sourceFilter field, and the settings need to read, apply and write it. The export command maps the filter index to a dialect and an extension. It proposes a name using the remembered dialect's extension, and a .h ending selects the header. The test should check several things. The proposed name and preselected filter come from sourceFilter, and the pick is stored back. Replacing an existing file asks first; answering No returns to the requester and Escape leaves the file alone. Finally, the charset's name, modified flag and file all stay as they were.